Uploading a site currently sends every file in the project's list, wherever it sits on the disk. A project file is passed around between people, and it or a page can name any absolute path, so an upload can publish files the user never meant to share. Before sending a file that lies outside the project's folder, the user should be asked. Refused files should be reported and left out of every target's upload. Pages that generation itself wrote elsewhere should still go out without a question.

Today the upload builds its file list from the project's OutputList and sends each entry to every selected target, placing absolute paths by file name. Nothing checks where an entry lives. I want a single question in the project's file-list code: does this path lie inside the project? The project's folder is the parent of the absolute FilePath, or the current folder when the project is not saved yet. Both sides go through weakly_canonical, so a symbolic link inside the folder that points elsewhere counts as outside. When resolution fails, I keep the path as given.

The prefix test needs care. A bare starts_with would let a sibling folder such as "proj2" pass for "proj". So the next character must be '/', unless the folder already ends in '/', as the root does. A nullptr path is never inside. Generation can write pages outside the project's folder, and asking about those would be noise. So each written page's resolved folder goes into a process-wide set, and anything below one of those folders also counts as inside. WritePage has to record the folder, and the upload has to ask once per file before the targets run and skip refused indexes.

A test should pin down several cases: a relative file below the site folder raises no question; an unnoted absolute path outside raises one; a refusal is reported and that file reaches no target; and a sibling folder with a shared prefix is not taken as inside. The test's Register helper has to note absolute paths as written files, so that existing tests keep uploading them without a question.